Filenames containing Unicode direction-changing characters are printed raw today. Examples are U+202E RIGHT-TO-LEFT OVERRIDE and the isolates U+2066 to U+2069. A terminal or log then shows the rest of the line in another order, so a name can look like something it is not. The printed form of a name should show every such character as visible byte escapes, the same way control characters are shown, and still decode back to the exact bytes.

Today escapedName turns C0 and C1 controls, the backslash and lone-surrogate bytes into escapes, and leaves everything else as it is. The bidi formatting characters fall through: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. None of them is below 0x20 or in the 0x7f to 0x9f range, so needsEscape returns false for them. A name holding only one of these is even handed back without a copy. These characters are invisible but reorder what follows them on display, so the printed line can mislead the reader.

I'll put the set in one predicate, isBidiControl, and call it both from isControl and from the fast-path needsEscape lambda. Then the two checks cannot drift apart. Treating these as controls reuses the existing branch that encodes the character to UTF-8 and escapes each byte. That keeps the "decodes back to the exact bytes" promise without new code. U+061C is two bytes in UTF-8 and the others are three, so the comment there needs updating.

All of these code points fit in a char16_t, so the char16_t call from the lambda is fine. The header documentation should list the ranges.

Tests should check, for each range's endpoints, the exact escape bytes (for example U+202E as \xe2\x80\xae). They should also check that a neighbour just outside a range, such as U+2029 or U+206A, stays unescaped.